When an ISAPI extension hands us a whole file through transmit-file, we always answer with the full file and a 200. Clients that lose a download part-way cannot resume, because the response never says that ranges are supported, carries no Last-Modified, and ignores any Range or If-Range the client sends. Static files served by civetweb already behave correctly here. Extension-sent files should behave the same way: advertise byte ranges, answer a satisfiable range with 206, an unsatisfiable one with 416, and ignore If-Range when the file has changed.

Today TransmitFile stats the file and takes offset and count from the HseTfInfo, filling count from st_size when BytesToWrite is 0. When the transmit is the whole response, it builds a head, possibly with a prefix of raw header text from the extension, and calls StartResponse with Content-Length of prefix plus count. It then reads from offset in kFileBlock pieces. Nothing looks at the request's Range header, so an interrupted download always starts over. The range parser in byte_range.h already produces whole, part or unsatisfiable answers for static files. I want extension responses to reuse it so the two paths agree.

I'll add a const helper, OfferRanges, that acts on the head together with offset and count before StartResponse. That means offset has to be read earlier, before the head is built, instead of just before the read loop. I'll call it only when the prefix is empty. A prefix is header text the head code doesn't own, so it isn't safe to rewrite the status under it. The helper skips anything that isn't a plain whole-file answer: non-regular files, status other than 200, a nonzero offset, a count that differs from the file size, or an extension that already set Content-Range or Accept-Ranges. Otherwise it adds Accept-Ranges: bytes and, unless present, Last-Modified from st_mtime. HttpDate is needed here, so it moves out of the anonymous namespace into a shared http_head header. Comparing If-Range as an exact string against that date keeps things simple. A mismatch, like an ETag or a different date, falls back to the full 200. HEAD requests get the advertisement but no range handling.

For a part, I set 206 with Content-Range "bytes first-last/size" and shift offset and count to the range. For unsatisfiable, I set 416 with "bytes */size" and count 0, so the loop sends nothing and Content-Length is 0. Since content length comes from the updated count, framing stays consistent. The header needs sys/stat.h and a comment saying ranges are served.

Tests should check these cases. A full fetch has accept-ranges and last-modified. bytes=3- gives 206, body "3456789", "bytes 3-9/10", and the content type is kept. A suffix range with a matching If-Range works. bytes=10- gives 416 with "bytes */10" and an empty body. A stale If-Range gives the whole 200. The ping extension's download head should also come out as a 206 with the last three bytes.